The report command builds every page of a report in memory before writing the PDF, and the PDF bytes are probably collected whole as well. On a large table this makes memory grow with the length of the report, which can be far more than a command-line export needs. The command should write a report of any length while holding about one page at a time. The file should look the same as today, including texts that show the page number and the total page count. The command should still report how many pages it wrote.

Today `prepareReport` runs the `Builder` over the table once and keeps every `PreparedPage` in `pages`. It sets `totalPages` from `pages.size()` and then calls `settleTotalPages`, which rewrites the texts that need the page total inside the pages it kept. For that it uses `m_totals`, which records page indices and object indices. The whole vector is then moved into `out` with the paper, margins and styles. The report command takes that `PreparedReport` and passes it to `writePdf`. So memory grows with the page count, and rewriting the totals in place depends on every page still being there.

I want the builder to give up each page once its footer is placed. I plan a `handOver` callback on `Builder`. When it is set, `finishPage` passes `pages.back()` to it, clears `pages`, and skips the squeeze, since the page is dropped anyway. The builder also uses `pages.size()` as the current page number, in `evaluateText` and in the pending band records. Once pages are cleared that count is wrong, so I add `m_pageNumber`. It is reset in `run`, incremented in `startPage`, and counts from 1. `prepareReport` will read `pageCount()` too, so both paths count the same way.

The total page count needs another approach. The code suggests settling totals afterwards, but that only works when the pages are kept, and keeping them is the thing I am removing. So `streamReport` lays the report out twice. The first pass has a handOver that does nothing, so it only counts. Then `totalPages` is set from `pageCount()`, and the second pass lays out again with the real total and hands each page to the caller. That doubles the layout work but not the memory, which is the trade I want. While handing over, `m_totals` must not be filled, because its page indices point into a vector that no longer holds those pages. Filling it would also grow with the report, which defeats the purpose. The second pass returns its own `pageCount()`. If a total text wraps differently once the real number is in it, the page count could differ from the first pass. Returning the second count at least reports the pages actually written. `prepareReport` probably handles this case through its fallback to a second run, and I should check that the two behave alike.

The paper and styles setup in `prepareReport` moves into a small `frameOf` helper, so the frame of a report is written in one place. The styles belong to the `CompiledReport` that lives inside `streamReport`, so a handed-over page is only valid during the callback. The header must say so. Neither pass takes a progress sink, since the command does not report progress. Errors still surface as `t7::Error`, as they do in `prepareReport`.

Elsewhere, the PDF side needs a writer that draws each page as it arrives and sends the bytes straight to a file beside the target, or to standard output, instead of a buffer. The report command then calls that writer and prints the page count it returns, rather than `report.pages.size()`.

Tests should check that `streamReport` hands over the same pages, in the same order and with the same texts, as `prepareReport`. This matters most for page-number and total-page texts on a report long enough to span several pages. The returned count should match `prepareReport`'s page count, and `prepareReport`'s results should not change now that it also counts with `m_pageNumber`.